The settings dialog cannot switch autorun by itself. Whoever opens it has to pass in a callback that does the actual switching, so every caller and test wires this up separately. Autorun should always point at the running executable, so OK in the settings dialog should handle that on its own, and callers should only supply the context, help viewer and open flag.

Today TfrmSettings takes an AutoRunSwitch in its constructor and stores it in m_setAutoRun. btnOKClick hands that callback to SaveSettingsDialog, which decides when autorun is switched. So every place that opens the dialog has to know how autorun is wired. The tests only record booleans into a list, which never checks that anything real happens. The dialog already has m_ctx.settings. I can drop the callback type and the extra parameter. In btnOKClick I pass SaveSettingsDialog a lambda that calls SetAutoRun on the settings backend with QCoreApplication::applicationFilePath(). This needs Settingsstore.h and QCoreApplication in the source file.

Keeping an injectable switch would mean a second seam that has only one real implementation. The settings backend is already the thing tests can swap. Callers that construct the dialog with four arguments need updating, and I should check the main form for that. The header comment should say autorun is tied to the running executable. Tests should use a real JSON backend in a temp dir, set autorun first, and then check the stored autorun state after OK. They should also check that the task list view really rebuilds, now that the rebuild counter is gone.